The `skills installed` command prints only a human-readable table of the skills in the global repository (~/.agents/skills), with each version and its linked agents. Scripts and other tools cannot rely on that text. `skills installed` should offer JSON output like other listing commands. That means one object per skill with its slug, its version (null when unknown), its directory path, and the agents linked to it with their name and display name. It should also support the same jq-style filtering those commands have. The help text should document the JSON fields so users know what to expect.

Right now `runSkillsInstalled` takes only the context. It calls `ventaro::ListInstalledSkills` on the home directory and writes a formatted listing to `context.out`, with color depending on `context.color`. An empty result prints "No skills installed.". No flags are declared on the command, so the only output is this terminal text. Other commands, `skills find` and `auth status` among them, are gaining `--output json` and `--jq`, and `installed` should behave the same way.

I'll add a small `SkillsInstalledOptions` holding `output` and `jq`, kept in a `shared_ptr` that the handler lambda captures, which matches how find does it. The flags get the usual treatment. `--output` completes to `json` through `Words`, and `DeclareJqFlag` adds `--jq`. Validation should reuse the shared pieces rather than an ad-hoc check. `CheckListingOutput` rejects unknown formats. `JsonFilter::Prepare(options.jq, options.output)` builds the filter, and I then branch on `filter->Output() == "json"`. My reading is that Prepare reports "json" whenever `--jq` is given, even without `--output`, so `--jq` alone should produce filtered JSON. That still needs a look in jq_output, but it is why I branch on the filter's output rather than on `options.output`. Printing goes through `filter->Print`, so the jq expression is applied in one place.

The JSON comes from a helper `installedJSON` that uses `json::Writer` with indentation. It writes an array holding one object per skill. Each object has `slug`, `version`, `path` (from `skill.entry`) and `agents`. `agents` is an array of objects with `name` and `display_name`, taken from `linked_agents`. An empty version becomes JSON null rather than an empty string, so consumers can tell "unknown" apart from a value. The finished text gets a trailing newline, as in the auth status helper. Writer errors from `Finish` are passed back through `Result` and turned into a failure. The JSON path must return before the empty-list message. That way an empty repository yields `[]` instead of prose that would break a parser.

The long help gains an "Output fields" section listing slug, version, path and agents in the same style as the other commands. The file needs to include jq_output.hpp for the filter helpers and platform/json.hpp for the writer. I'm also including skills_search.hpp; I expect `CheckListingOutput` is declared there or nearby, which I should confirm.

Tests should pin down several things. `--output json` on an empty home gives `[]`. A skill without a version yields `"version": null`. Linked agents appear with both name fields, and an unlinked skill has an empty `agents` array. An unsupported `--output` value fails before the repository is read. `--jq` without `--output` produces filtered JSON, for example `.[].slug`. Plain output with no flags stays exactly as it is today.